Two members can be registered with the same mobile number. This happens even when two tills enter the number at the same moment. That breaks any lookup that treats a mobile as pointing to one member. Registering or editing a member should refuse a mobile number another member already has, and the refusal should name that member's card and name. Members who already share a number from earlier data must still be editable as long as their mobile is left unchanged.

Right now `create` checks only the card. It does so outside any transaction, relies on the unique index to catch a race, and then re-checks `cardExists` in the catch. Nothing looks at the mobile at all. I'll put the create in a transaction and add a private `refuseMobileOfAnother(mobile, memberId)` that runs inside it. That helper takes the dialect's per-value lock where one exists, so two tills registering the same number take turns and the second sees the first's member. Then it reads every holder via a new many-row `Members::byMobile`, and `read` generalises `first` to support it. A unique index on the mobile is probably wrong here, because old data already has duplicates.

Edge cases. An empty mobile is never refused. On create the member id is 0, so any holder refuses. On update the mobile check should apply only when the number changes, which keeps legacy shared numbers editable; the rest of `update` still needs wiring. The refusal is reported against `MemberField::Mobile`, and `mobileTakenMessage` names the holder's card and name. Test helpers must now give each person a fresh mobile. Tests should pin down the refusal on create and on changed edits, the unchanged-shared edit passing, and two concurrent tills ending with only one member on the number.